When zorozod cannot write a file, its error says only "Cannot create file PATH" or "Stream write error". It never says why. A user cannot tell a missing directory from a full disk, a permission problem, or a target that is a directory. The message should carry the operating system's reason, the way the read errors now do.

The writing file throws ZoroZodError from two helpers. CannotCreate takes only the path, and StreamWriteError takes nothing. ZoroZodError now holds an optional reason, and SystemReason() reads it from errno. So the plain fix is for both helpers to pass SystemReason(). CannotCreate also gets a reason parameter that defaults to SystemReason(), so a caller can give its own text. One caller needs that: at the end of ReplaceFileSafely, the target exists but is not a regular file, and errno there is left over from some earlier call. There I pass "Is a directory" when S_ISDIR(old.st_mode), otherwise "Not a regular file". The read side uses the same wording.

The other trap is reserve(). posix_fallocate returns its error code and does not set errno. So if it fails, the reason would be stale. I set errno to the result, except for EOPNOTSUPP, which counts as success. Other callers that fail should probably be checked to confirm errno is still meaningful when the helpers run. Tests should pin the reason text for writing over a directory, and for a missing parent directory.